Listing a folder is slower than it needs to be. For every entry, the listing consults the test fault seam, which takes a lock and builds the full entry path even when no fault injector is installed. Production listings should pay nothing per entry for a seam they never use.

Today the yield lambda in FileSystem::List calls AskFault for every entry it hands over. It passes std::u16string(folder) + data.name, so it allocates a concatenated path each time. AskFault probably locks mutex_ to read injector_ before deciding there is nothing to do. On large folders this per-entry lock and allocation is pure overhead in production. The fix is to copy injector_ once under mutex_ before the listing starts. Inside yield, the path is built and the injector called only when the copy is non-empty.

I am not making AskFault cheaper internally, because the argument is built before the call. The allocation would remain either way. Snapshotting means a seam installed mid-listing is not seen until the next List call, which is acceptable for tests. Tests should pin down that an installed injector still fires at ListEntry with the folder-plus-name path and the running count. Without one, the listing should visit every entry and still respect options.limit.